The dialogs with a painted drop-down can't be driven from the keyboard alone. Someone without a mouse can't open the list, move through its entries, choose one, tab on to the fields and confirm with Enter. Lists in pages already answer Up, Down, Home, End, PageUp and PageDown. The dialog's drop-down list should move by the same keys, with the same rules.

PageKeyboard::listKey turns a navigation key into a row with a local helper, targetRow. Up goes back one row, or to the last row when nothing is current. Down goes forward one, clamped to count minus one. Home and End jump to the ends. PageUp and PageDown move by a page, which is the viewport height divided by the first row's size hint, at least one. Any other key gives -1. The dialog frame now needs the same mapping for its popup list. Copying the switch there would let the two drift apart, so I move the helper into a shared ui/PopupList header, probably as listRowForKey, and call it from here. Nothing else in listKey changes: a negative row still means the key is consumed unless it is Tab or Backtab.

The edge cases have to carry over exactly. Those are Up with no current row, an empty list, and a first row with zero height. The dialog frame includes the same header. The fire-key dialog test should pin the whole route: Down opens the list, more Downs move the entry, Space chooses it, Tab reaches the Times field, and Return confirms.